Two test cases build with a dangling or ambiguous `else` warning from the compiler. Each puts a bare `EXPECT_EQ` under an unbraced `if`. The test build should compile without this warning, so it stays clean under warnings-as-errors, and what the tests check must not change.

There are two spots. In EveryItemBuildsItsThreeVerbForms, `if (!singular(k))` guards one `EXPECT_EQ` with no braces. In DictionaryFormsOfTheMainVerbs, `if (k != 4)` guards one `EXPECT_EQ` with no braces, inside an unbraced `for`. GoogleTest's assertion macros probably expand to their own `if`/`else` or `switch` scaffolding, with the `<<` message attached at the end. A bare outer `if` around one of them makes the compiler warn that the `else` might bind to the wrong `if`. The code behaves correctly today, but the warning is noise and can break a strict build.

I can fix this by suppressing the warning with a pragma or build flag, or by restructuring the loop, for example with `continue` when `k == 4`. I prefer adding braces around the guarded assertion at each site. It is the smallest local change and keeps the guard conditions and the streamed messages exactly as they are. The plain `for` loops that wrap an assertion directly, with no `if` between, don't trigger this warning, so I leave them alone. No test logic changes. What matters is that both cases still assert the same things, including the person code 44 check for non-singular items, and that the file now compiles without the warning.